The struct that describes each main-window control (its name, kind, parent, position and size in twips, caption, font key, tab index and similar fields) is called `ControlSpec`, and the main window's code calls each entry `spec`. That name makes the type sound like a behavioural specification. In fact it is a static layout record, one row of the `kControls` table. The type and the variables that hold it should be renamed so that they say what they are. The window's behaviour must not change: same widgets, same geometry, fonts, accessible names and tab order.

Today the header declares `ControlSpec` with a comment: one control of the main window, positions and sizes in twips relative to the parent's top-left corner. `kControls` is built with `std::to_array<ControlSpec>`, with parents listed before their children. In the main window's constructor I loop over `kControls` with a `const ControlSpec& spec`. I find the parent by object name, or use `this` when there is none, call `createControl(spec, parent)`, set the object name and geometry through `pixels`, and give a line a height of 1. Then I set the font, falling back to `QApplication::font(control)` for `FontKey::None` and `FontKey::D`, and set the accessible name if there is one. `createControl` switches on `spec.kind`, and `setTabOrder` gathers `const ControlSpec*` for entries whose `tab >= 0`, sorts them by tab and chains them.

Nothing is broken. The problem is only the name. "Spec" suggests a specification of how a control behaves, but the struct is purely placement and appearance data from a table. `ControlLayout` fits better, since four of the fields are coordinates and the header comment already talks about positions and sizes. The loop variable `spec` carries the same misleading idea, so I rename it to `entry` everywhere: in the constructor loop, as the parameter of `createControl`, and in `setTabOrder`'s loop. "Entry" reads naturally as "a row of `kControls`".

I could keep the old name behind a type alias for a transition period. But the struct is probably only used inside this window's code, and an alias would leave both names around, which is the ambiguity I'm trying to remove. A straight rename is simpler. I also don't want to restructure anything while I'm here, such as splitting the tab index or font out of the layout record. That would mix a naming cleanup with a design change, and the fields still sit well together as one table row.

The rename has to be complete or the build fails. The header changes the struct name and the `std::to_array` template argument. The main-window header's declaration of `createControl` must match the new parameter type; I'll check that it does. I should also search the project for any other mention of `ControlSpec`, such as tests, other windows or documentation comments, and update them too. Comments that say "spec" in the sense of this struct should follow. The one in the constructor about frames passing their font to child buttons and scroll bars doesn't, so it stays.

Behaviour must stay exactly the same. The ternaries, the `FontKey::B` hint-background palette on text boxes, the scroll bar range from 0 to `maximum` with `value`, and the `picBildschirm` special case creating a `ScreenArea` all carry over with only the variable renamed. The `kControls` entries themselves stay as they are. Since aggregate initialization depends on field order and not on the type name, the table compiles unchanged.

No test changes meaning. If there is a test that builds the window and checks child object names, geometry in pixels, fonts or the tab chain, it should still pass after updating any reference to the type name. Compiling cleanly is the main check. A quick run that confirms the tab order and the `picBildschirm` widget type are unchanged would catch any slip in the renamed lambda or comparison.